Editing commands such as move, undo, redo, clone_selection and delete may ask for several redraws while they run. Each view should still be drawn exactly once, when Tk is next idle, and never during the command itself. This keeps edits from drawing the same view more than once, the same way loads, fits and strings of redraw commands already behave.

The RedrawQueueGl test CommandsDrawEachViewOnceAtIdleTime already covers a load, fits, and a long string of redraw and camera commands. For each case it expects that nothing is drawn while the command runs and that each view is drawn once at idle. Edit commands are not covered. Moving, cloning and deleting the selection, and undoing or redoing those steps, probably each ask for a redraw per step or per view. If any of them draws directly instead of going through the idle queue, views get drawn more than once or drawn before the command returns. I still need to check how the edit and undo/redo code asks for redraws and send it through the same deferred path if it doesn't already use it.

I am extending the existing case table rather than writing a new test, so that the same per-view draw counting and the same idle check cover the edit commands. The cases run in order after the load: move by 0.1 along x, undo, redo, clone_selection, then delete. Each one therefore has a selection and history to act on. I am also updating the comment above the test to say that edit, undo and redo steps may ask for many redraws, and that each view is still drawn once at idle.